Deleting many exercises from the bookshelf is slow, and the form stays open to other work while it runs. Result tables, the study list and their buttons can be used mid-deletion, and closing the form does not stop it cleanly. If a deletion stops partway, the study list and its table can drift out of step. A language switch restoring large selections is also slow. Deletion should be guarded the same way adding entries already is. Exercises held by lessons must still be refused, and the study list must lose exactly the entries that were deleted.

Today only adding sets a busy state. `setAdding` and `mAdding` keep the result tables, the study list and their buttons waiting, and `closeEvent` sets `mStopAdding` so the adding loop stops at its next look. Deletion has no such guard. It appears to use a `QProgressDialog` and to check each exercise with `isLessonMember`, which caches answers in a hash. I want one busy state for both kinds of work, so I rename the pieces to `setBusy`, `mBusy` and `mStopWork`. Closing the form then stops either job while keeping what it did. The lesson check probably moves into a separate deletion unit, and the form gets `removeFromStudyList`, which takes the deleted ids and drops those entries from the list and its table together.

Selection restore is the second cost. `selectedIds` collects the "Id" value of each row's record as strings. `reselect` then scans every row, calls `contains` on a string list and adds one range per row. That is quadratic and produces many separate ranges. I switch to qint64 ids read straight from column 0 of the model. `reselect` looks them up in a set and builds one range per run of neighbouring rows, applied in one change of the selection. `mPendingSelection` takes the same type. Callers such as `refreshData` need updating, and other uses of the old string ids still need a look.

Tests should pin down several things. Deleting a mix where some exercises are held by lessons deletes only the rest. An aborted deletion leaves the study table row-for-row with the study list. A deletion racing a lesson write is refused. A language switch keeps the selections, and the study-list names follow the new language. The existing refusal test now waits for the tree count, since deletion no longer finishes synchronously.